A window that calls SetScrollInfo with SIF_DISABLENOSCROLL in the mask still loses its scroll bar as soon as the content fits. In Win32, that flag keeps the bar on screen but disabled when there is nothing to scroll. Views that rely on it see their layout jump: the bar comes and goes as content grows or shrinks, and the client area changes width. The bar should stay visible and disabled in that case, and appear and disappear as before when the flag is absent.

ScrollBarVisible shows a bar only when the window has WS_VSCROLL or WS_HSCROLL and the range needs scrolling. The range needs scrolling when nMax is greater than nMin and nPage is either zero or no larger than nMax - nMin. SetScrollInfo stores the range, the page and the position, but it discards every other mask bit. So once the content fits, nothing can keep the bar alive. SyncBar enables the Qt bar from bEnabled alone, which also leaves a bar that is kept on screen but has nothing to scroll looking enabled.

I plan to move the "range exceeds a page" test into its own helper, ScrollBarNeeded, and to record the flag on CWndScrollBar as bKeepShown. ScrollBarVisible then returns bKeepShown || ScrollBarNeeded, and it still checks the window style first. SyncBar enables the bar only when bEnabled is set and the bar is needed. A bar that is kept but not needed then shows as disabled, which matches Win32. SetScrollInfo sets the flag from each call's mask, so a later call without SIF_DISABLENOSCROLL lets the bar hide again. That also seems to be how Win32 treats it, since the flag applies to the call rather than being a persistent style.

For edge cases: nMax equal to nMin is not needed, and neither is a page larger than the range. A bar with nPage of 0 is needed whenever the range is non-empty. A test should set a small range with the flag and check that the bar is visible and disabled. It should then repeat the call without the flag and check that the bar hides. Finally, it should grow the range with the flag and check that the bar becomes enabled.